The test ASavedRuleDecidesTheNextFetchedMessage is flaky. It stops waiting as soon as both delivered messages appear with any status. A message is first stored as waiting (type 30) and only later filtered, so the test can check verdicts before filtering has run.

Right now the test waits on kAgentStart until statuses() returns something non-empty for "Your invoice 42" and for "Pay now". Then it expects exact filtered verdicts: "Your invoice 42=3", and the other message staying definite spam (9). The agent probably stores each fetched message first with type 30, meaning waiting, and writes the real verdict afterwards. A non-empty status list is therefore already true in that waiting window, and the equality checks can see "=30" instead of the verdict.

I'll tighten the wait condition. A message counts as ready when exactly one status entry exists for its subject and that entry is not subject plus "=30". I won't wait for the exact expected values. If I did, a wrong verdict would show up only as a timeout, and the EXPECT_EQ lines would no longer report the actual status. Requiring a single entry also guards against duplicates. I'll add a short comment explaining the waiting state.